The backup thread tests can't run on Windows. They send the job store's settings folder elsewhere by setting `XDG_CONFIG_HOME` with POSIX `setenv`. They also build a job folder path by tacking a literal "/" onto an already-joined path. Both should work on every platform the program supports, so the backup thread stays covered on all of them.

The save-error test sends the settings folder to a path under a plain file, so the save fails. It does this with `::setenv("XDG_CONFIG_HOME", ...)` and later puts the fixture's `ConfigFolder()` back the same way. That only works where the code reads `XDG_CONFIG_HOME`, and `setenv` does not exist on Windows. The shared job store fixture now gets its folder through a scoped app-data override instead of the environment. So I should call `platform::OverrideAppDataFolder` with the blocked path, then with `ConfigFolder()`, rather than guessing a Windows environment variable. Resetting it to `ConfigFolder()` keeps the second pass working. The fixture's scoped override probably restores the old value when the test ends, but that still needs a look.

`JobFolder` currently evaluates `(Temp / name) + "/"`, because `/` binds tighter than `+`. The separator therefore never goes through the temp folder's join, which probably converts it to the native form. Writing `Temp / (name + "/")` lets the join handle it. The trailing separator must still match what the job table stores. The save-error test should still show pass 1 failing, the thread not finished, and pass 2 succeeding.